When the OBJ reader hits a damaged file, such as a missing file or material library, an unknown "v" token or a face index out of range, it prints a message and exits the whole process. A fuzzing harness has to survive these inputs and keep going. It needs a way to replace that exit, and when it does, no open file or partly built model may be leaked.

Right now every failure path in the reader calls std::exit(1) itself. That covers malformed, the unknown-token case in glmFirstPass, the face-index check in faceIndex, and the open failures in glmReadMTL and glmReadOBJ. Most of them flush stdout first; the MTL open failure writes to stderr and does not flush. A harness can't intercept any of this, so I'll route every path through one [[noreturn]] fatal(code). It flushes stdout, calls the installed handler, and falls back to std::exit if the handler returns. That keeps the noreturn promise, and a plain handler still ends the program. The handler is set through a public setter, and null restores the default.

The catch is that a throwing handler unwinds through code that holds raw FILE* values and a calloc'd model. So both files need a unique_ptr with an fclose deleter, and the model needs to be owned through glmDelete until it's complete, then released on success. This also drops the explicit fclose at the end of glmReadMTL. The rest of glmReadOBJ still needs a check: the owner has to be released before the model is returned, and any explicit fclose must go so the file isn't closed twice. Tests should pin down that a throwing handler reaches the caller with the code, under a leak checker, and that a null handler still exits with 1.